In the MPI build, the products of the Hermitian scratch dense matrix still do the whole job on every rank. Each rank reads every row block, rotates every group and forms the full result by itself. The other band-walking products already split their work across the process group, so these are now the ones that do not scale.

Each rank should do only its share of the blocks, and every rank should end with the full result. Transposed products should give the same bits whatever the rank count. The in-place product must never overwrite rows that another rank still needs to read.

Today WalkRotatingWindow reads A over every row block of `side` and keeps two consecutive blocks. It applies J to each group once the window holds the group's last row, and it calls `term` for every block: kATerm right after the read, kJATerm after the rotation. The products are built on top of this walk. Multiply writes `y + block.first` for each block. MultiplyAssign writes each block back with SetRows. The two TransposeMultiply versions accumulate into two halves, one per term, overwriting at block index 0 and adding afterwards. Every rank runs the whole walk.

To split the walk, I take ShareOfBands over the row blocks and give each rank a contiguous run of blocks. Rotation is the difficulty. A group whose rows straddle the first or last own block cannot be rotated from the own blocks alone. So for each end of the share, I check whether a group starts exactly at that boundary row. If none does, the rank also reads the neighbouring block, without forming terms for it. This keeps the existing two-block window and its read-ahead, which now stops at the end of the read range. It probably relies on the same assumption the window already makes, that a group fits within two consecutive blocks. GroupRotation needs to begin at the first group that starts at or after the first row read. A small skip step does that, rather than rotating groups that only the neighbouring rank needs. For the final window, I rotate and call `term` only when the current block is owned. A borrowed trailing block gets neither.

The callers each need something different. Multiply forms only its own rows of y, so afterwards I gather rows firstRow..endRow-1 across ranks. Those row ranges follow the block share, so they are contiguous and in rank order. The transposed products sum one part per block. For them I use BandSum: one instance for the A^T half and one for the (JA)^T half, taking beta and the destination from Target and calling Finish on both at the end. With this, the bits depend on the block indices and not on how many ranks there are. Simply keeping the old beta choice based on block 0 would break as soon as a rank's first block is not block 0.

MultiplyAssign is the delicate one. A rank writes its rows back into the matrix it is walking, and a neighbour may borrow one of its edge blocks to finish a straddling group. That neighbour must read the old values. I could hold every product until a barrier, but that costs memory for the whole share. Only the first and last own blocks can be lent, so I hold just those two products in a buffer the size of two blocks. Then I call AwaitBandWalks and write them afterwards.

Every band-seam call is collective. A rank whose share is empty returns early from the walk but still has to reach the gather, the Finish calls and the barrier. Those calls sit outside the walk, so that holds. ShareOfWindow is deterministic, so calling it again in the callers gives the same share as the walk used.

Tests should run under several rank counts, including more ranks than blocks. They should use group sizes that straddle share boundaries and others that start exactly on them. They should check that Multiply and MultiplyAssign match the single-process result, and that both TransposeMultiply variants give identical bits on every rank and for every rank count.